When a desktop tool run by the X11 tests, such as xdotool or wmctrl, fails, the test helper only returns an empty result. Nobody can tell which command failed or why. Failures should report the full command, its exit code and the tool's own error output, so flaky X11 tests can be diagnosed.

At present, runTool starts the QProcess and spins the event loop until the process is no longer running. If the process is still running, did not exit normally, or exited nonzero, it returns std::nullopt and says nothing. The tool's standard error is thrown away. The tests that call it, like the idle-time and window-management checks, only see an ASSERT failing on an empty optional. That tells you a tool failed, but not which one or what it complained about. I'll write to std::cerr in that failure branch: the program joined with its arguments, the exit code, and readAllStandardError. That keeps the return type and every caller unchanged. The alternative is to return an error object, but that would touch every call site for what is only a diagnostic.

There are edge cases. If the process crashed or is still running, exitCode may not mean much, but the message still names the command and whatever stderr it produced. I need iostream for this. The comment on runTool should mention that failures are now reported on stderr. A test could pin down that a failing command still yields std::nullopt. The printed text is only there for people to read.